The engine keeps file names in several fixed-size fields: the user dictionary's folder, file and app name, the extension dictionary's nodes and target, and the importer's fields. Each of these declares its own 260-unit limit and has its own "does this path fit" check. They need one shared limit and one fit rule, so a name accepted in one place is never cut or refused in another.

Today t_usrDictEntity declares its own c_pathUnits of 260 and sizes m_userDir, m_fileName and m_appName with it. g_szUsrDictPathFromJX is a literal 260. t_extDict_ng has its own c_pathUnits with a FitsPath helper, and the importer derives c_importPathUnits from the field sizes and has FitsImportField. The fit tests are written by hand and do not all match. RefreshUserFolder rejects an empty or overlong folder. SetFileName checks only for null or overlong. Nothing makes them agree beyond a static_assert or two. I am dropping the per-class constants, sizing every field with t_path::c_nameUnits and routing every check through t_path::Fits. That is better than keeping one class's constant as the master, because the rule belongs to paths and not to any one dictionary. The importer's static_asserts then pin all three fields to t_path::c_nameUnits.

Edge case: SetFileName now rejects an empty name through Fits, which it did not before. The result is the same, since m_fileName[0] ends up 0 either way, but m_nameReady is no longer set for an empty name. I also build the default file name through t_userHooks::UserFileIn. The includes change too: t_env replaces UserManager, t_extDict_ng.h drops <string>, and the importer no longer needs t_extDict_ng.h. Tests should check that a name of c_nameUnits − 1 units is kept and one of c_nameUnits units is refused everywhere, never cut.